While a CorelDRAW conversion runs, keystrokes and clicks made before its progress window appears still reach the main window and can start other commands. An alert can also attach to a window lying beneath a newer one, which leaves the user unable to click anything. Input should go only to windows that may take it, and alerts should appear over the window the user is working in.

Right now start() initializes GTK and gtkmm and installs handleGdkEvent. That handler only translates each event, runs the local event monitors, and then hands the event to GTK unless a monitor stops it. Nothing drops input aimed at windows that a pending modal step ought to block. GTK's own modality only takes effect once a modal window is actually mapped, and the conversion progress window appears late on purpose, so in that gap input still reaches the main window. I'll make the conversion window hold a platform::ModalStep from the moment it is constructed. handleGdkEvent will call inputMayProceed(event) before it does anything else, so blocked input never reaches the monitors either.

Alert::build needs the current front window to use as its parent instead of the parent the caller asked for, so start() will also call followFrontWindow() to keep track of it. The header comment for this file needs updating to match. Tests should check that a click or key sent to the main window during a conversion that has not shown its window yet is discarded. They should also check that input to the step's own window still goes through, and that an alert opened behind a newer window becomes transient for the front one.